Clicking a step cell in the grid works out which track and cell to toggle by parsing the label's object name ("Tr3Label12"). So renaming a label, for a test or for assistive technology, makes a click toggle the wrong cell. A cell should know its own place. A click should toggle that place whatever the label is called. A cell painted in a foreign colour should still ignore clicks, and it should answer again once the window refreshes it.

Today CellLabel only carries a colour. TForm1::Tr1Label1Click rejects any colour other than kOffColor and kOnColor, then reads the track from the third character of objectName() and the cell number from the ninth character on. Whether a cell is on is inferred from its colour, and setColor fires the accessible checked-state event when that inferred state flips. So the object name does double duty as identity, and a colour change doubles as a state change. I want the constructor to keep track and cell as members with accessors. Then the click handler can just call toggle(cell->track(), cell->cell()). Parsing by position does cope with a two-digit cell number such as 16, since the cell is read from the ninth character on.

I'll add showOn(bool) for refresh() to call. It paints one of the two cell colours, remembers the state in a flag, and raises the accessibility event only when that flag changes. isOn() then returns the flag, and setColor becomes plain painting. The "not a cell in use" check moves into click(), so a foreign colour blocks the click until refresh repaints the cell. Tests should rename a label and check that its own place toggles. They should also check that a red cell ignores a click but answers again, for its own place, after refresh().